Dragging a node in the shape editor is slower than it needs to be. Today every pointer move during a drag throws the whole foreground away, so the next render has to set up a fresh offscreen layer before repainting curve, fill and nodes. With many nodes this cost repeats on every move. Drags should feel lighter: a move that changes only node positions should reuse what it can. Each dragged frame must still match, pixel for pixel, what a freshly drawn editor would show for the same shape and selected node.

Right now `onPointerMove` calls `dropForeground()` whenever a node moved or the nodes were reordered. That clears `foreground_`, and `OnRender` then calls `buildLayer(g, true)`. `buildLayer` makes a brand new bitmap render target, clears it to a transparent dark colour built from `gammaTables().toLinear()[0]`, and paints the foreground. So each move pays for a new offscreen target as well as the painting. The painting has to happen anyway, because the curve really does change, but the target can be reused as long as the size and look stay the same.

My plan is to keep the target that `buildLayer` draws the front layer into as a member, `frontTarget_`. A move then only nulls `foreground_` through a new `nodesMoved()`. In `OnRender`, when the front layer is null, I first try `redrawForeground()`. It clears the kept target and repaints the whole foreground into it. If nothing is kept, it returns an empty bitmap and `OnRender` falls back to `buildLayer`. `dropForeground()` must now null the kept target too, and `dropBoth()` should go through it. That way layout, colour and other invalidations still rebuild from scratch at the current size, and only pure node moves take the reuse path. The clear colour moves into `frontClear()` so both paths share it exactly. I also considered redrawing only a clipped strip around the moved node, which would be cheaper. But the clipping gave pixels that differ from a full drawing, so I repaint the whole foreground.

A test should drag one node through several offsets under different interpolations, curve thicknesses, node styles and base lines. After each move it compares the frame to one drawn by a new editor given the sent shape and the same selected node, and any pixel difference is a failure. A benchmark that drags a node of 100 with a render after each move will show the gain.